The frame types in the frames and camera code are confusing. The buffer class is called "pixel buffer", and pixel formats are raw FourCC integers such as kFourCCBGRA. Frame rates are written as bare fraction pairs like {1, 30}. Derived layouts are keyed by plain ints. The wanted outcome is clearer names and a typed pixel format across producers, consumers and tests, with no change in behaviour. Mixing up formats or intervals should be harder.

In this PipeWire virtual-camera test, testDescription builds the stream format from frames::kFourCCBGRA and two literal {1, 30} pairs for the frame intervals. startFeeding takes a frames::ConstPixelBufferRef, and solid() builds its 1280x720 frame with frames::makePixelBuffer. The buffer type is being renamed to FrameBuffer, with FrameBufferRef, ConstFrameBufferRef, makeFrameBuffer and FrameBufferPool. The FourCC constant gives way to a PixelFormat enum from its own header, and FrameBuffer's derived() and keepDerived() now take that enum instead of an int. With those changes this test no longer compiles as it stands. I am not keeping compatibility aliases for the old names, because they would preserve exactly the ambiguity the rename is meant to remove.

For the intervals I use camera::frameInterval(30) instead of brace pairs. That keeps the test from depending on how StreamFormat stores a duration. StreamSource also moves to a chrono-style kFrameDuration, so the representation may well be changing there too, though I still need to check how StreamFormat holds it. Other users also need updating: the fake capture devices (SampleBuffer becomes CapturedFrame), the shared solidFrame helper, and StreamSource's cached camera-off and not-running buffers. The test should still show frames at 1280x720 BGRA arriving at 30 per second. The frame contents and the stamp spacing in startFeeding stay the same.